The UTF-8/UTF-16 conversions have two roads today: AVX-512 and SSE2. A processor with AVX2 but no AVX-512 gets only the SSE2 road, so mixed text is converted one code point at a time. A faster middle road is wanted for those processors. Every road must give the same results as the others and must leave every byte past the written text untouched. The tests should run on every road the processor has. They should also catch a road that writes ahead of its output, and a few boundary sequences that are missing from the invalid-input lists today.

Today the test fixture UtfRoads is parameterised on a bool. SetUp calls Utf_UseWideKernels with it and skips when the wide road is asked for but Utf_WideKernelsInUse says the processor lacks it. TearDown turns the wide road back on. The suite therefore runs every body twice, as "Wide" and "Narrow". The cut-at-every-size test only checks one slot past the buffer size, out[size/2] for the wide output and out[size] for the narrow one. So it shows that nothing is written beyond the size the caller gave. It does not show that the bytes between the terminator and that size stay as they were.

The road selection is becoming a three-valued, ordered choice: Sse2, Avx2, Avx512. Utf_LimitRoad sets a ceiling and Utf_RoadInUse reports the widest road the processor has under it. The fixture follows that shape. It takes the road as its parameter, limits to it, and skips when Utf_RoadInUse does not come back equal, which means the processor lacks that road. TearDown restores the widest limit. I considered keeping the bool and adding a second suite for AVX2, but one suite instantiated over three values keeps a single body per test. Readable names (Sse2, Avx2, Avx512) keep failures easy to place.

The stronger buffer check matters because of how a vector road may work. It could store a full register and let the next step overwrite the excess. The interface promises bytes past the output untouched, and the AVX-512 comment says its masked stores never touch anything past the output. The AVX2 road may not have masked byte stores as cheap as that, so it is the likely place for a stray write. In the cut test I compare everything from one past the expected text's terminator to the end of the buffer against the '#' fill, in both directions. The buffer's terminator slot is not checked against the fill.

That still misses one case. When the tail of the input is dropped under the skip flag, nothing later overwrites what a road may have written ahead. The new test SkippedEndLeavesTheBufferPastTheTextAlone covers it. It builds texts from 0 to 80 pieces of LongText and appends 12 stray continuation bytes (or, the other way, 12 lone low surrogates). It converts with flag 1 into a buffer with plenty of room, so a road is free to scribble ahead if it does. It then requires the return to be the converted length plus terminator, the text to match, and every slot after the terminator to still read '#'. The UTF-16 side passes pieces plus 12 as the count to Str_UTF16ToUTF8Impl, the way the bench passes a code-point count. That relies on each piece of LongText being one code point, which I should confirm.

Range checks done with vector compares tend to be off by one at their edges, so the invalid lists gain the boundary values. On the UTF-8 side: the C1 overlong lead next to C0, U+FDEF at the top of the noncharacter block next to U+FDD0, the F5 lead just above F4, and U+10FFFF itself next to the already-listed F4 90 80 80. On the UTF-16 side: U+FDEF and U+FFFE next to U+FFFF. Each of these is placed at every position of the long text, so each vector lane and step boundary sees it.

Beyond this file, the header replaces the bool switch with the enum and the two functions, ordered narrowest first because Road() takes the smaller of limit and processor road. The kernels gain AVX2 detection and the AVX2 conversion steps. The Windows bench loops over the AVX-512 and AVX2 roads and names the widest road by index, which also depends on that order. Any other caller of Utf_UseWideKernels or Utf_WideKernelsInUse still needs a look.